The input schedule passed to the companion drops key releases and the middle mouse button, so the companion never learns when a key goes up or when the middle button is pressed and let go. The machine itself needs neither. The companion should get both, timed and in order with the moves and key presses around them.

Today InputSchedule records key presses and pointer moves with the time they were taken, and take_due hands them back in order once they are due. There is probably no way to record a key going up or the middle button, so these events are lost before they reach the companion. The EventRouter tests already say the machine has no middle button and sees no key going up, so the gap is only on the companion's side. I want releases and middle-button presses recorded in the same schedule. A separate queue would be the other option, but it would lose their order against moves and presses, and order is the whole point.

The test should check that a release keeps the key word it was given, that the middle button's up or down state survives, and that all five entries come out in the order they were recorded. It should also check that last_point still reports the last move after later non-move entries are recorded, and is empty again once everything has been taken. The router and sink interfaces need matching key_released and middle_button calls.